When the player closes, the playback position is recorded in memory but not necessarily written to disk. If the process ends before the next periodic save, the user's stopping point is lost. Closing the player should persist where the user stopped, without blocking the UI.

Right now viewWillDisappear calls saveProgress() on the controller, which updates the progress record. The file behind it only gets written on the next periodic commit. Closing the player is the moment a user most expects their place to be kept. It is also a likely point for the app to be quit or killed, so a stop there can easily be lost. I want the close path to update the record and also flush the progress client to disk.

A file write on the main thread during a view transition is not acceptable, so I'll dispatch to dispatch::Queue::global(). The block captures m_playbackInfo by value, which keeps the info alive even if the controller is torn down. It calls info->saveProgress() and then save() on progressClient() when one exists, since the client can be null. I still need to check that saveProgress and the client's save are thread-safe against the periodic commit. A test should close the player, end the process at once, and confirm the saved position survives a relaunch.